The deferred-load widget tests duplicate helpers that other test files also carry. One helper damages a GIF so that its middle frame's image descriptor claims a width its data does not hold. Another is the event-loop spin of the form "start a timer, process events until a condition holds or time runs out". These copies have drifted into slightly different shapes across the suite, which makes each test longer and harder to read. The widget tests should use the shared test-support versions of these helpers. Every test should keep checking exactly what it checks today.

Today this test file has its own DamagedMiddle function. It scans the GIF for every occurrence of the three bytes 00 21 F9 and picks the middle occurrence. It steps nine bytes past that point to reach the image descriptor and overwrites the width's high byte with 0xFF. The same scan appears in at least two other test files: one in the DamagedMiddles helper of a decoder test, and one in CutFrames of a split test. The "descriptor too wide" damage is also spelled out again by hand there. The same byte offsets now live in several places, and a mistake fixed in one copy would survive in the others.

The timed loops have the same problem. RunUntilFinished, ReadingWaitsAndTellsLater, DestroyingTheWidgetCancelsTheLoad and PaintsAndTicksWaitForTheLoad each build a QElapsedTimer and call processEvents in a while loop. Each has its own condition and limit: 10000, 5000, 300 and 2000 ms. The ticks loop polls with a 1 ms slice where the others use 5 ms. Some of them assert afterwards and some do not.

My plan is to move the byte helpers into the gif builder support. SignatureOffsets returns the offsets of each 00 21 F9. WithMiddleImageTooWide applies the existing damage using those offsets. I will also add RunEventsUntil to the Qt test support. It takes a predicate and a millisecond limit that defaults to 5000, and returns the predicate's final value, so a caller can wrap it in ASSERT_TRUE where the old code asserted. A gtest assertion inside the helper itself would be the alternative. I reject that: callers differ in whether a timeout is a failure, and a fatal assertion in a nested function only returns from that function.

The edge cases are about keeping each call's meaning intact. RunUntilFinished becomes ASSERT_TRUE around a wait for !Pending with the 10000 limit. The ticks loop keeps its 2000 limit and its ASSERT. It moves from 1 ms to 5 ms slices, which only affects how often the condition is checked. The log wait in ReadingWaitsAndTellsLater keeps the default 5000 and no assertion, since the EXPECT_EQ afterwards already reports a mismatch. The cancellation test really wants to spin for a fixed 300 ms. It becomes RunEventsUntil with a predicate that always returns false and a limit of 300, and its result is deliberately ignored.

The other callers change along with this file. DamagedMiddles and CutFrames switch to SignatureOffsets. In CutFrames the find-based loop becomes an index walk over the offsets, and it must still return nothing when there are no offsets and still emit the tail frame. The file-dialog test can also drop its local dialog helper in favour of shared WhenFileDialogOpens and ChooseFileWhenAsked helpers, so the Qt support header gains a QFileDialog include, and RunEventsUntil brings a QElapsedTimer include.

No new behaviour needs testing; the existing tests are the check. The "damaged middle frame" row must still expect error 481. The deferred-load tests must still see identical logs and frame counts, and the cancellation test must still see an empty log and no modal widget after 300 ms. The decoder and split tests must produce the same damaged variants and frame cuts as before, which shows the shared helpers match the old inline versions byte for byte.